Pressing Decode when the upper box is empty, or holds only blanks and line breaks, quietly wipes the last decoded result. In binary mode it asks for a file and overwrites it with an empty one. The window should refuse, tell the user there is nothing to decode, and leave earlier results and files alone.

Today bbDecodeClick goes straight to decoding whatever meInput holds. An empty or whitespace-only box decodes to nothing, so meOutput is cleared, and binary mode asks for a file and writes zero bytes over it. The existing tests even pin this behaviour down. I'll check the trimmed raw text first, before branching on the code page item. If it is empty, I show an information message and return focus to the input. Guarding later, at the file prompt or in the writer, would still clear the text result. Encoding an empty box stays as it is, since empty Base64 for empty input is correct.

The window tests now produce message boxes, so the shared fixture needs a hook that records every request and answers OK without showing anything. Tests can then count the messages and check their text and type. The text-mode test for empty input becomes an encode-only test. A new test decodes "YWJj" to "abc", then decodes an empty box and a blank/newline box, then the same blank/newline box in binary mode. It checks that the result stays "abc" and that no file request is made. It also checks three information messages with the exact wording. The binary test changes too: it asserts no new file request, the saved file unchanged, and one message.